When a second copy of the program starts on the same data, it hands over to the running copy and quits quietly. If the running copy holds the data but never answers, because it is hung or too busy, the second copy also quits without a word. The user sees nothing happen. The user should instead get a message naming the data file that is held open. The exit should also count as a failure.

Today main calls start() on SingleInstance and returns 0 whenever it fails. That covers two different cases. In the first, the lock holder answered and was brought to the front, so quitting quietly is right. In the second, a lock file names a live process that never answers. That copy is not taken over, which is correct, but the user never learns why nothing opened. I want SingleInstance to remember whether the running copy answered, through runningCopyAnswered(). I also want a static noAnswerText(dataFile) that builds the message with the path in native separators. main can then return 0 in the first case, and in the second show the message and return 1. Deciding this inside start() with a dialog would tie the core class to the UI, so the caller decides instead. The language comes from the data, which the other copy holds, so main sets the system language by calling CheckSetLng(0). That call means CheckSetLng must become static.

For tests, singleInstance should now also check that a second copy sees the first one's answer. A new test writes a lock file carrying the test's own pid and program name, with nothing listening behind it. It should check three things: start() fails, runningCopyAnswered() is false, and the text contains the data file's native path.